The shelf's contents are clipped by a mask shaped like the wooden background, but that mask is not part of the shelf's display tree. So when the shelf moves, for example when it slides up from below the stage, the clipping area stays where it was and no longer lines up with the wood. Content can then show outside the wood, or be cut off inside it. The visible area of the content should always sit exactly over the wooden background, wherever the shelf is.

Today the UIShelf constructor calls _holder->setMask(picture(UIShelf__back)) and never adds that picture to any display list. A mask with no parent probably resolves its geometry in stage space, not relative to the shelf. That is why the existing test passes: it only checks that the mask exists and has its own width of 1024 and height of 548, which hold no matter where the shelf sits. The fix I want is to make the mask picture a child of the shelf itself. I'll add it after the tab so it does not change the indices of the wood, holder, plank and tab, then hand it to setMask. I could parent it to the holder instead, but the holder is the thing being clipped, and keeping the mask as a sibling of the wood means both share the same coordinate space.

The child count goes from 4 to 5. Anything that counts the shelf's children has to be updated, including the preloader test that expects back, content, plank, tab and spinner; it now expects 6. Other code that indexes or iterates the shelf's children still needs a look. The view test should check that the mask's parent is the shelf. It should then move the shelf to a y such as 220 and confirm that the mask's stage bounds share x and y with the wood's stage bounds and stay 1024 by 548.